When a statement is too long for the buffer, StatementWriter leaves the buffer with only the pieces that fitted whole, no terminating NUL and possibly old bytes after them. Callers can't safely read or log what was built. On overflow the buffer should hold as much text as fits, cut the way snprintf cuts it and NUL-terminated, while Finish still returns -1.

Today Text copies a piece only when Room says the whole piece plus a NUL still fits. It always adds the piece's size to m_length, so once one piece is skipped every later piece is skipped too. Finish returns -1 as soon as m_length reaches m_size and writes no NUL in that case. After an overflow the buffer holds a prefix made of whole pieces, followed by whatever was there before. I want snprintf's behaviour instead. While m_length is below m_size, Text copies as many bytes as fit, keeping one byte for the NUL, and keeps counting the full length. Finish then writes the NUL at m_length, or at the last byte when the text overflowed. Room is no longer needed.

The return value stays as it is, the length or -1, rather than snprintf's would-be length, so callers' checks don't change. A zero-size buffer must never be written, so Finish returns -1 before indexing and Text copies nothing. The number pieces probably go through Text, which still needs a look. Tests should check that "ab" then -123 leaves "ab-12" in the six-byte buffer, and that "abcdefgh" then "ij" leaves "abcde".